libVELTA has no infrastructure module yet. Its source file is only a placeholder. Nothing loads the bridge driver library, nothing fills the table of driver entry points that the SPI layer calls through, and the shared diagnostic and status hooks have no definitions. The library should load the driver when it is itself loaded and fill every entry point the driver provides. If the driver cannot be found, it should print a clear diagnostic and stop. It should release the driver on unload. It also needs the small shared helpers, including the test function callers use to check that the library works.

Right now this file holds only a placeholder comment. The handle to the driver library and the table of function pointers, varFunctionPtrLst, are never defined. Infra_ReportNull and Infra_DbgPrintStatus are not defined either, yet the SPI module calls them: it reports null arguments with a source path and line, and it passes failing statuses to the debug hook. So the library cannot link or run until this module provides them. The header probably declares all of this already, and I still need to check that varFunctionPtrLst_t has exactly the members I plan to fill.

The driver is reached through a pointer table, not by linking against it directly. So I open libkvzubr.so with dlopen and RTLD_LAZY from a shared-object constructor, and release it from a destructor. Each entry point, from KV_GetLibraryVersion through KV_GetDeviceInfo, is bound with dlsym. I bind them through a small template, plus a macro that turns the member name into the symbol string, so the table field and the symbol name cannot drift apart. If a symbol is missing, its slot stays null rather than aborting the load. Callers are expected to refuse a null slot, and the SPI module should be checked to confirm it does. After binding I call dlerror once to clear any error left by a failed lookup, so a later caller does not see a stale message.

If dlopen fails, I report through the same null-report format the other modules use: path, line, function, then "NULL expression encountered". The path is "../../Infra/src/korvin_infra", the line is 243 and the function is Init_libVELTA. Then I exit with status 1, because nothing in the library can work without the driver. I flush stdout before exiting so the message is not lost.

Cleanup_libVELTA returns -1 when there is no handle. Otherwise it returns the result of dlclose, and on success it clears the handle. That way a second cleanup, such as an explicit call followed by the destructor, cannot drop the driver reference twice. For the helpers, Infra_DbgPrintStatus currently ignores its argument and Infra_Delay returns STATUS_FAILURE. Infra_TestFunction rejects a null output with STATUS_BAD_PARAMETER and otherwise writes the input plus 100. I do the addition in uint32_t so that an input near INT32_MAX wraps around instead of overflowing a signed value.

Tests should cover several cases. The test function should give the expected sums, including a wrap at INT32_MAX, and return STATUS_BAD_PARAMETER for a null output pointer. A second cleanup call should return -1. The null report should print the exact text. When the driver library cannot be found, the process should exit with status 1 after printing the diagnostic that names Init_libVELTA and line 243.